Placing unpacked records into the game folder is slow when a package brings many small files into folders that do not exist yet. Every record is staged as its own file and then moved on its own, one at a time. I want a folder that is new to the game to arrive with all its records in one step. The result on disk must match record-by-record placement: a later record wins over an earlier one at the same place, and empty folders from the package's table still get made. An unpack cut short and resumed must still know what is already staged.

Today StagedRecords keeps every record as a file named by its data offset. Find, Open and Place take only that offset, and Place moves one record to folder plus name. The constructor reads the index and keeps a line only if a file with that offset name exists. Placing therefore costs one move per record. For a fresh folder with many small files, those moves dominate. The interface has no way to treat a folder as one unit, because only Place sees the record's name and nothing sees its folder index.

So I am changing the stage to take whole PackageRecords, and Place to take every placement and the table's folders at once. A record with a plain name can then be staged under "d<folder index>/", so a folder that is missing in the game can be moved whole. MoveFolder does that move and returns false when something is already at the destination, in which case its records are placed singly through PlaceFile. The rules for which folders qualify and in what order sit in shared code, FoldersToMoveWhole, not in this class. Staging under offset names only would keep things simple but cannot give the single move.

Because staged files now live in subfolders too, the constructor has to record present paths one level down, in present_. Find should probably check the record's staged path against present_ rather than the bare offset. made_ tracks which staged folders this instance created, so Open probably makes each folder once. The fake stage in the tests follows the new signatures. The read-waiting class is also gaining a wanted_ end, likely so a waiter wakes only once enough data is there. That needs a separate look.

Tests should pin down several cases. A new folder arrives whole with its contents intact. A folder that already exists gets its records placed one by one. The later of two placements at the same path wins. Empty table folders get made. A restart after a cut still finds records staged in subfolders.